German system messages that report a count always use the plural, even for one. A music vote won by a single vote reads "(1 Stimmen)", and a one-minute mute reads "1 Minuten". Counts of one should read in the singular ("1 Stimme", "1 Minute"), and all other counts should keep the plural.

When a music event ends, WORLD_CORE::EndEvent picks the answer with the most votes. It then sends the layer a line that joins std::to_string of the vote count with a fixed " Stimmen". The /mute command has the same fault: it puts the raw argument before " Minuten". One winning vote is quite possible, and a mute can be one minute, so both lines come out as wrong German. Patching each site with its own ternary would work, but it would be repeated wherever a count meets a noun. I would rather add one helper beside WORLD_SameName that takes a count, a singular and a plural, and returns "N noun", with the singular only when the count is 1. It takes an int64_t, so it fits both a vote count and a minute number.

In EndEvent I replace the number and " Stimmen" with that helper and keep the parentheses around it. In the /mute command the message should use the parsed number, not the raw text. A test should mute with 1 and with 2 and check for "1 Minute" and "2 Minuten". It should also cast a single music vote, tick past the event's end, and expect "(1 Stimme)" in the announcement.